When a terminal opens its port and sends a command right away, the simulated exchange sometimes throws that first command away as if it had been sent with DTR off. A terminal that sends one last command and then closes its port can lose that command the same way. This happens when both the line change and the bytes land between two polls of the runner. Commands written just after opening, or just before closing, should always be taken as sent with DTR on. Scripts that open a port, dial and hang up quickly depend on this.

Today Pump handles each attached port by reading the DTR lines first and the bytes second. It checks DtrDrops against seen_drops and, if a drop happened, sets the modem's DTR off. It then matches the modem's DTR to port->Dtr(). Only after that does it drain Read in chunks limited by DteRoom, passing each chunk straight to FromDte. When the lines are looked at first, a line change and a write that both happen between two passes get ordered wrongly. Take a port that was closed, then opened and written to. Its bytes are read after the runner has just seen DTR on, so that case works. Now take a write followed by a close. The runner sees DTR off first, hangs the modem up, and only then hands it the command, so the command counts as sent without DTR. The look at the lines and the read also happen at separate moments, so an open that lands just after the look leaves the bytes fed while the modem still thinks DTR is off.

The fix I want is to read all the bytes first and look at the lines afterwards. That way the look comes after every byte taken. A terminal raises DTR before it writes and writes before it drops DTR. So if DTR is on at that look, the bytes belong after the change: apply any pending drop, raise DTR, then feed. If DTR is off, the bytes came before the close: feed first, then drop DTR if the modem still has it on or a drop was counted. A drop that is already undone, where the count has moved but DTR is up again, still has to go through off and back on before the bytes are fed.

I could just swap the order of the two blocks, but that loses the ordering in the DTR-on case. The feed has to sit on a different side of the line change depending on the final DTR state, so I gather the bytes into a string and feed them once. The read loop must still respect DteRoom. The room has to be measured against the bytes already gathered, not against what the modem has taken, since nothing has been fed yet. The loop stops when the room is no bigger than bytes.size().

This fits with the dtr_wired work going in alongside it. A modem whose cable carries no DTR just has its bytes fed, with no look at the lines. It always sees DTR on, from AddModem onward. attached_ entries therefore carry dtr_wired.

For the test I want a fake port whose line change and bytes become visible together inside Read, so both happen just before the runner's read. It needs two methods: OpenAndWrite raises DTR along with the bytes, and WriteAndClose drops DTR, counting a drop, along with the bytes. One terminal starts closed and the other starts open. Each writes a dial command, and the test pokes both through the activity callback.

The test waits on an event sink for two kDial events and checks that the sorted dialled numbers are "102" and "103". Under the old order the opening terminal's command would be fed while the modem still had DTR off and never dial. The fake port needs its own mutex, because the runner calls into it from its own thread.